Mail subject and body texts are never checked for whether a mail can actually carry them. The settings page saves whatever is typed. At startup the stored text files are loaded as they are, so a hand-edited or damaged file goes straight into outgoing notifications. Saving should refuse such a text and say which event's mail is wrong and why. Loading should drop a text it cannot send, warn with the file and the reason, and still send the notification without that text. A RAID alert must not be lost or garbled because of a bad template.

Today `LoadMailSettings` reads each event kind's subject and contents files with `ReadTextLines`. It only warns when a file cannot be read. Whatever lines come back are kept in `kind_subject` and `kind_contents` and later used to build notifications. `SaveMailSettings` checks the recipient count and then the port and the other fields, but never the texts. So nothing stands between a user's text, or a file edited outside the program, and the mail we send. A subject or body line the mail cannot carry would reach the server as is.

The rules belong in one place that both paths share. I'll put them behind two checks in a separate mail text check header: `SubjectTextFault` for a single subject line and `ContentsTextFault` for the body lines. Each returns an optional reason phrased so it reads well inside a longer sentence. A public `KindTextsFault` combines them for a kind's texts. It prefixes a subject fault with "the subject " and passes contents faults through, so the save path and any other caller get one wording.

On save I reject the whole save rather than quietly repairing the text. Changing what the user wrote without saying so would be worse than asking them to fix it. The loop runs over `kEditableKinds` together with `fields.texts`. It fails with the kind's display name from `KindInfo` and ends with "correct it". It sits after the recipient check and before the port check.

Load is different. Failing the load would leave mail settings unusable, and alerts still have to go out. So a small helper, `LoadKindText`, keeps the existing read-warning behaviour. When the text has a fault, it clears the lines and records a warning. The warning names the file and the reason, and says mail goes out without that text until the file is corrected or saved again. Only the first line of a subject file is used, so only that line is checked, and its fault is worded as "its first line …". An empty subject file has no first line and is not checked. A contents file is checked as a whole.

Tests should pin down several things. A subject file with a bad first line loads as an empty subject and gives one warning naming the file. Later lines of a subject file do not cause a warning. A bad contents file loads empty with a warning. A save with a faulty text in one editable kind fails with that kind's name and changes nothing. Valid texts still load and save as before. Other mail tests probably need a look too, such as the system-information lines as sent, in case they depend on how text is split into lines.